The Python extension module registers no PFDLController or FFDLController today. Their registration hook is a stub that adds nothing, so `vorn._vorn_core` offers only the other controllers, and Python users cannot build the partial-form or full-form dynamic linearisation controllers from the native core. Both classes should be exposed with the same shape as the existing SISO wrappers. That means keyword constructors with defaults, update and update_logged, reset, PPD vector get and set, the parameter setters, and working pickling through getstate and setstate. FFDLController also needs per-component rho weighting.

Right now the file consists of one function, `add_vector_classes`, and it returns 0 without touching the module. The registry calls it, but no PFDL or FFDL type is ever added. The core classes `PfdlController` and `FfdlController` already exist, and so does a shared helper layer in `siso_common.hpp`: `SisoMethods`, `parse_siso_args`, `check_siso`, `instance`, the access guards, and the setter and reader method templates. The job is to wrap these two cores in that helper layer.

The two classes differ in only a few places. PFDL defaults `l_y` to 0 and requires `l_y == 0 && l_u >= 1`. FFDL defaults `l_y` to 1 and requires only `l_u >= 1`. Their dynamic state is also different: PFDL carries `y_prev`, `u_hist` and `phi_hat`, while FFDL carries `y_hist`, `u_hist`, `phi_hat` and `rho_vector`. So I'll keep one template, `VectorClass<Core>`, for the methods, and put the per-class differences in a small `Form<Core>` traits specialisation. Two hand-written classes would duplicate nearly everything and drift apart over time. `SisoClass<Core>::name` supplies the class name for error messages and signatures. `l_u` defaults to 2 for both.

Construction fills defaults first, then parses arguments, then checks the order constraint with the form-specific message, and only then builds the core. `build` calls `check_storage(Core::storage_bytes(p))` before `Core::create`, so a huge `l_u` or `l_y` raises a Python error and never reaches an allocation that could overflow or fail. If `create` itself fails, its error goes through `raise_error`. `update` is the hot path. It doesn't use `guard` and allocates nothing except the result float. The other entry points are wrapped in `guard` so C++ exceptions become Python errors. Mutating methods take `ExclusiveAccess` and `getstate` takes `SharedAccess`, so reentrant or concurrent use is rejected the way the other wrappers handle it.

`setstate` has to leave the instance untouched if anything fails. It reads the params and checks the form; params that fail the form test get `ParamError::Kind::InvalidOrder`. It builds a fresh core from those params and reads the dynamic fields into `Form<Core>::State`, then calls `import_state`, which validates lengths and values against the new params. It assigns to `inst.core` only after every step succeeds. Mutating the existing core step by step would leave a half-restored controller on error.

The method tables have the same order for both classes. FFDL adds `set_rho_vector` after `set_u_max`. `getnewargs` comes from `SisoMethods` so that pickle's `__new__` gets its arguments, and the state setters follow it. Each class needs a docstring with a text signature that matches its own defaults. The registry also has to keep calling `add_vector_classes`, and that function must return -1 if the first `add_class` fails.

Tests should cover the following. The default constructors work, and PFDL rejects `l_y=1` and `l_u=0` with its message. An enormous `l_u` is refused before any allocation. `update_logged` returns the five-tuple `(u, delta_y, delta_h, e, phi)`. `get_phi` and `set_phi_hat` round-trip, and a wrongly sized phi is rejected. `set_rho_vector` exists only on FFDL. Pickling after several updates restores identical later outputs. Passing a PFDL state to an FFDL `__setstate__`, or a state with mismatched history lengths, raises and leaves the instance's behaviour unchanged.